Some free functions in the DisplayTexts and ReplayVersions namespaces are named in PascalCase, such as FormatFileSize64 and IsObsolete, while nearby helpers like FileAccess::shownText and ListFormats::dateText use camelCase. Rename them to the camelCase convention so the codebase reads consistently and call sites stop mixing styles.

MprTableModel calls DisplayTexts::FormatFileSize64 to render the filesize column and ReplayVersions::IsObsolete to choose the cell style for the Version column. Everything next to them, like FileAccess::shownText and ListFormats::dateText, is camelCase. The leading capitals are the only outliers. The mismatch is purely a naming one. Nothing about behaviour needs to change.

I'm renaming the declarations themselves rather than adding camelCase wrappers. Wrappers would leave two names for one function, and the old name would keep getting used. The DisplayTexts header renames all five functions. That means every caller has to move at the same time or the build breaks: this model, SprTableModel, HTTPDownload, the footer helper, LFSWorldService and the DisplayTexts unit tests. The ReplayVersions declaration and definition also need a look, along with anything else the compiler flags. Because only names change, the existing tests with their exact expected strings, such as the English and German size texts, should keep passing. They pin down that the behaviour is identical.